When the plan-group assignment window is opened as an input window and then closed, the main window is never told it went. It keeps handing keystrokes to a window that no longer exists, so the keyboard seems dead until something else takes it. Closing the window should give the keys back to the main window.

On WM_DESTROY, TildelPlanGruppeWndProc removes its entry from Vinduer() and remembers whether it was changed. It then calls RelVindueProc and, if there were changes, broadcasts PLAN_GENOPBYG_GRUPPE. Nothing in that path tells hwndHoved that the input window is gone. Elsewhere the model is that the main window keeps the focus and forwards keys to the active window, so it must learn when that target disappears. The posting window already reports its own close with HOVED_VINDUE_LUKKET. For an input window the matching notice is HOVED_INPUT_LUKKET, sent with the window's handle in lParam.

I send the notice after RelVindueProc and before the rebuild broadcast, so the main window has the keys back before the other windows redraw. I guard it with !LukkerAlleVinduer, because during a mass shutdown the main window is being torn down itself. I also check IsWindow(hwndHoved). A test should pin down that after this window closes, GetFocus() is the main window and keys reach the right place.